The report tests' shared helper header still reflects the old report interface. The summary is now handed job snapshots instead of live jobs to borrow and return. A failed job now carries a reason for its failure. The test data folder is expected to come from the build rather than be guessed. The helpers should build jobs and feed the summary in the current form. That lets the report tests compile and exercise the behaviour that ships, including failure reasons in input-side reports.

Today dataFolder() works out the fixture directory two ways. It first tries the directory of __FILE__ when that is absolute. Failing that, it walks up from the test executable looking for a folder named tests/reports/data, and returns an empty File if it finds nothing. That is fragile and depends on how the compiler records paths. I'll return juce::File built from KELVANE_REPORT_TEST_DATA. That definition probably needs to come from the build setup for the report tests, so I have to check it is actually defined there.

The summary side of ReportManager now reads from immutable views. writeFileReport takes a JobSnapshot, and computeReportBasePath no longer locks the job. So JobTable's access() can no longer hand out a Job* plus a release callback that decrements a held count. The lookup returns std::optional<JobSnapshot>, built with makeJobSnapshot, or std::nullopt for an unknown id. The release callback disappears from the JobAccess triple, leaving the lookup and the profile copier. Since there is nothing to hold or release any more, the counter becomes `asked`. It is bumped on every lookup, including misses, so tests can still check that the summary consults the table. Any test reading `held` must be updated to `asked`.

makeFailedNormalise sets errorsOccured directly today, which leaves no reason. writeFileReport now lets an input-side report through for a failed job even when it was not scanned, and that report should explain the failure. So I'll use markJobFailed with "No output could be prepared for the job" so the fixture carries a message. I still need to confirm markJobFailed sets errorsOccured as before. Tests should pin that the failed job's input report is written and contains that reason. They should also check that an unknown identifier yields no snapshot yet still counts as asked.